Copying a whole XML element out of a document takes two steps: make an empty element of the same kind, then assign the source into it. Today that helper is written out separately in the page-document code and in TItemLayer. Each place that keeps unknown or unread elements should get a copy in one shared way, so the copies cannot drift apart.

In this file, CopyElement makes a copy by calling CloneEmpty(nullptr) on the source and then Assign. ReadPageDocument uses it to keep items that yield no layer, and BuildPageDocument uses it to write those kept items back out. TItemLayer has a static CopyOf that does exactly the same two steps. The layer-parts loading code calls it as well. Two copies of the same logic is the problem. The copy belongs to the element, so I am adding a const Clone() member on TJvSimpleXMLElem that calls the virtual CloneEmpty and then Assign. Subclasses still control which kind of element they produce through CloneEmpty, so Clone does not need to be virtual.

With that in place I can delete CopyElement here and drop CopyOf from TItemLayer's header and source, then switch every caller over. Behaviour should not change, and the copy still belongs to no document, since the parent passed is nullptr. A test should round-trip a page that contains an unknown item and a layer that has unknown children and parts. The output should keep them with their kind, attributes, children and order intact, including the parts written before the descriptions.